A view that never states how many pages it has currently has nothing that stops printing after the first page, so printing or previewing it probably runs on indefinitely. Such a view should print exactly one page, while a view that sets its page count keeps printing all of its pages.

Today CView::OnPrepareDC does nothing. The new print loop calls OnPrepareDC before every page, stops as soon as m_bContinuePrinting is false, and otherwise only ends when it reaches the last page of the range. That range is clamped to GetMaxPage. When a view never sets a maximum, GetMaxPage probably still holds the unknown-page-count sentinel, which makes the last page effectively unbounded. Nothing then clears m_bContinuePrinting, so the loop would keep emitting pages.

The base OnPrepareDC is the natural place to decide this, because the loop already asks it before each page and derived views that override it usually call up to it. Putting a cap inside the loop instead would bypass views that decide for themselves when to stop. The base version keeps printing if the maximum is known. If it is unknown, it continues only while m_nCurPage is 1. A null pInfo means screen drawing and must be left alone. Views that override OnPrepareDC without calling the base still need a look. A test should print a view with no page count and get exactly one page, and print a view with a set maximum and get every page in its range.